When a text object is exported to PDF as text runs rather than vectors, a clipped run is cut to the object's box. A memo whose text is shifted outside its box by a negative horizontal gap shows fully on screen but loses the overhanging part in the PDF. The export should clip each run the way the screen does, so text placed left of its box by a negative gap stays visible. Rotated text should keep exporting correctly in this path as well.

Today WriteTextRuns takes the object rectangle r. For every run marked Clipped it writes that rectangle as the clip path ("re", then "W" and "n") inside the run's own q/Q state. The rectangle is the memo's frame, so any glyphs that a negative GapX pushes to the left of the frame get clipped away. On screen the clip belongs to the run, not to the object, so that text stays visible. The PDF is cutting off something the viewer would have shown.

I'll build the clip from the run's own Rect, offset by the same left/top origin used to place the text. Then I map it through the geometry's PdfX and PdfY, so the clip lands in the same coordinate space as the text. That way the clip follows whatever the layout engine decided rather than second-guessing it. Widening the object rect by the gap would only patch this one case. Once the rect is no longer used, the r parameter goes away, and the call in TqdxPDFExport::Text drops it. PDF's y axis runs upward, so the clip's bottom and height come from PdfY of the rect's bottom and top. I take the difference ct − cb as the height, relying on that order.

A test should export a memo with GapX = −6 and AllowVectorExport off. It should check that every clip's left edge sits at or beyond the box's left (15 points) minus 6 pixels at 0.75, and that the Td x lies left of 15. The rotation test should run both with vectors and with text runs, for 90 and 270 degrees. The sample report gains matching objects.